The game fails to start on some displays even though a window would work. If the configured video mode fails and none of the listed modes can be set, startup ends with "unable to set any video mode". On a portrait desktop the mode list can be empty, and then no fallback is tried at all. Instead, the game should fall back to a window that fits the desktop, first at the configured depth and then at 8 bits. That setting should be saved as windowed, so that no start fails only because of the desktop's shape.

Today SetModeWithFallback first tries the configured mode. If that fails, it logs the failure and returns -1 at once when the mode list is empty. Otherwise it finds the configured size in the list, or starts at the top if the size isn't listed. It walks the list at the configured depth, then again at 8 bits when the depth isn't already 8. If both walks fail, it returns -1 and the caller exits with a fatal error. There is no fallback that doesn't depend on the list. So a desktop whose shape matches no listed mode, such as a portrait one, ends the program even though a plain window would open.

I'll add one last step that runs after the list walks, or in place of them when the list is empty. It tries a window at the configured size, limited to the desktop size in each dimension, first at the configured depth and then at 8 bits. The function therefore needs the desktop width and height, and the caller in the startup code has to pass them. That caller can get them from videoGetDesktopSize and pass zeros when that call fails. Zero or negative values mean "unknown": the configured size is kept unchanged and not clamped. I considered adding the desktop size as one more entry in the mode list. I chose not to, because the walk tries the list entries in order from a starting point. A separate final step keeps the existing walk order exactly as it is and always runs last. On success, cfg becomes windowed with the clamped size and the depth that worked. The caller must then store cfg.fullscreen back into gameConfig.ScreenMode, which it doesn't do today. Otherwise the next start would ask for fullscreen again.

There are edge cases. If the configured mode was already windowed, and the clamped size and depth equal the configured ones, that window was the very first attempt, so I skip it rather than repeat it. When the depth is already 8, only one depth is tried. Each failed window attempt logs the same kind of "Trying next mode" line as the walk does. The width and height are clamped independently with std::min, so a window smaller than the desktop keeps its size.

The table-driven test needs a desktop size in every case. It should pin down these cases:
- A portrait desktop with an empty list ends in a desktop-sized window.
- When every listed mode fails, the configured size is cut down to the desktop.
- A smaller window keeps its size.
- An unknown desktop size uses the configured size.
- A deeper depth tries the window at that depth before 8 bits.
- A configured window that fits is not tried again.
The "empty list" case changes too: it now tries one windowed attempt after the fullscreen attempt fails.